The report preview window can only open once the whole report has been laid out. On a long report the user waits with nothing on screen, even though the first pages are ready long before the last. The preview should open as soon as the first pages exist, stay responsive, and keep adding pages while the user reads. The page label should show that the count is still growing. Printing and saving to PDF must still cover the complete report. If laying out fails partway, the pages already shown should stay visible and the error should still reach the program.

Today ReportPreviewDialog owns a finished ReportPages by value, and ReportPageView holds a const reference to it. updateScale derives the scroll range from pages_.pageCount(). The paint loop, currentPage and the page label all read that same fixed count. The dialog only ever sees a completed layout, so whoever builds it has to lay out every page before anything shows. Nothing in the view or the dialog can deal with a page count that changes after construction.

I want both classes to read from a PageSource instead of a ReportPages. The view keeps a const reference to the source and takes pages() and readyPages() from it. Its pageCount() becomes readyPages(), so painting and scrolling only touch pages that are already fixed. The dialog owns the source through a unique_ptr. The old constructor stays and wraps the pages in a FixedPages, so existing callers keep working and that case is simply always done. A streaming caller passes a LayoutFeed. One obvious alternative is a worker thread doing the layout. I prefer a zero-interval QTimer that calls more() between window events. The data fetch and the layout stay on the GUI thread, and the view never reads pages that another thread is appending to.

updateScale currently does two jobs: it recomputes the scale and sets the scrollbar ranges, then jumps back to the remembered page. When pages arrive I only want the ranges to grow. So I split the range code into updateScrollRange. The new pagesAdded calls it and repaints without calling showPage, which means the page the user is looking at does not jump. The image cache needs no change: it is keyed by page index, and the first readyPages() pages never change.

Edge cases. The loader starts only if the source is not already done, so fixed reports behave exactly as before. loadMore refreshes the view and the label only when the ready count changed or the source finished. That way the final refresh also happens when the last slice adds no page, and the trailing ellipsis goes away. If more() throws, I stop the timer and rethrow. The pages laid out so far stay on screen, and the exception goes on to the program rather than being swallowed.

Print and PDF need every page. pages() therefore becomes non-const: it calls finishLoading first, which stops the timer, shows a wait cursor that a scope guard restores, runs finishAll, and refreshes the view. print and saveAsPdf take their reference through it. The header also gets isComplete and a public finishLoading. The label uses view_->pageCount() and adds " …" while the source is not done. Callers that used the old const pages() accessor probably need a look, since it is no longer const. writeReportPdf is also moving to take a PageSource and to write pages as they become ready. Its ReportPages overload probably wraps the pages without copying them, but that still needs checking.

Tests should cover these cases. A fixed report opens complete, with no ellipsis in the label. A feed that yields pages over several slices grows the scroll range without moving the current page, and the label reaches its final count without the ellipsis. Calling pages() or print mid-load returns every page and stops the loader. A source that throws in more() stops the timer, keeps the pages already shown, and lets the exception propagate.